Other parts of the plug-in need to write double-precision datarefs, for example around the local coordinates' origin, which is now tracked through lat_ref and lon_ref. They must follow the same rule as float writes: a NaN or infinite value is dropped so it cannot spread. Today only the float writer can be used outside this file.

This file already has two guarded writers. WriteDouble skips XPLMSetDatad unless the value is finite, and WriteFloat does the same for XPLMSetDataf. WriteDouble sits near the top beside Stride, which is probably file-private, likely in an unnamed namespace. WriteFloat is declared in the header, under the comment that a broken value must not spread. New code that reacts to the lat_ref/lon_ref origin will probably need to write doubles from elsewhere. Copying the isfinite check there would split one rule across two places.

So I move WriteDouble next to WriteFloat, where the shared helpers live, and declare it in the header under that same comment. Its body stays exactly the same. I still need to check that nothing in this file calls WriteDouble before its new position without a declaration in scope. A test should pin down that NaN and infinity are not written and that finite doubles go through unchanged.